An index can now say that one of its members is indexed by only a prefix of a given length, as MySQL allows for long text columns. The project files and generation records already carry these lengths, but the project database does not keep them. Once a model is saved to the database and read back, every prefix is gone and the index silently covers whole columns. Prefix lengths on index members should be stored and restored exactly. This applies both when a class's indexes are replaced and when indexes are added along with a newly created class. Indexes without prefixes should come back exactly as before.

Right now the index DAO reads each index as a left join from t_index through t_index_member to t_member, ordered by index id and member sequence. It starts a new TClassIndex whenever the index id changes and appends the member name when it is not null. A null member name is how an index whose members are all gone still comes back as one row. Both insert statements, the one for a known class and the one for the class added last, write only the index id (via max(indexId)), the member id (looked up by name) and the sequence number. Nothing about a prefix reaches the database. A TClassIndex that carries prefixes therefore loses them on the round trip. The JSON writer and the generation snapshot, meanwhile, now read and write an index's prefixes.

The fix is to keep a prefix per index member. The natural place is a new column on t_index_member, next to indexMemberSeq, since a prefix belongs to one member at one position. I add indexMemberPrefix to the select and to both insert statements as one more bound value. When writing, I pass index.Prefix(i) for each member. That presumably yields 0 when the member has no prefix, including when the prefix list is shorter than the member list. That way SetIndexes and AddToNewestClass both store a value for every member. The table definition and any upgrade of existing project databases have to gain the column. That part still needs a look, and an existing row should read as no prefix.

Reading back is where the shape matters. The snapshot code only writes the prefix array when some entry is above zero. An index loaded from older JSON has an empty prefix list. If I appended every stored value, zeros included, every index read from the database would carry a list as long as its members. It would then no longer compare equal to the same index loaded from a file, and needless differences would show up. So I keep the list sparse. I only touch it when a member's prefix is greater than 0, pad it with zeros up to that member's position, and then append the prefix. An index with no prefixes keeps an empty list. An index with a prefix only on its second member gets a leading 0 and then the length. Trailing unprefixed members add nothing, and Prefix(i) covers them.

For the null-member row I restructure the loop to continue early when the member name is null. Then no prefix handling runs for a memberless index. A null or missing prefix value converts to 0 through toInt and is simply skipped. This also keeps rows written before the column existed harmless.

Binding 0 for "no prefix" rather than a null is a deliberate choice. The reader treats anything not greater than 0 as no prefix, so both would work. An integer is simpler to bind from Prefix(i), and it stays consistent across the two insert paths. Validation of members in SetIndexes stays unchanged. A prefix on a member name that is not in the class still fails with the existing error before anything is written.

A test should save and reload several indexes. One has a prefix only on its first member, which should come back as a one-element list. One has a prefix only on a later member, which should come back with zeros in front. One has no prefixes, which should come back with an empty list, identical to what went in. A test should also cover indexes added through AddToNewestClass alongside a new class, and an index whose members were all removed, which should still appear with no members and no prefixes.